Programs run inside newer MSYS/Cygwin terminal emulators such as mintty print plain output, not coloured output. These emulators hand programs named pipes whose names carry a suffix for their native mode, and detection does not treat these as terminals. Such pipes should count as terminals so colour shows up.

The test already checks that named pipes with names like "msys-<hex>-pty1-..." and "cygwin-<hex>-pty3-from-master" are reported as terminals under mintty. It also checks that an ordinary "msys-<hex>-pipe-to-master" is not. Newer emulators give programs pipes whose names end in "-to-master-nat". If the pipe-name check expects the name to end right after the to-master or from-master part, those pipes fall through to the plain branch. The matching code probably needs to accept an optional "-nat" after the direction. That is better than only looking for "-pty" somewhere in the name, which would be looser and could let through names we don't want.

The test should add an "msys-<hex>-pty1-to-master-nat" pipe and expect the coloured output. The existing plain "pipe-to-master" case stays and guards against over-matching. It is worth checking whether "-from-master-nat" and the cygwin prefix need the same treatment.